Today the reader has no way to select text on the page and copy it. A press of the left button pages at once, and the only highlight is one the program makes for a search hit or a place gone to, which the next key takes away. Users want to drag out a selection, pick a word or a verse with a double or triple click, and copy it with its citation. A tap should still turn the page.

At present the view keeps only selStart/selEnd and selectionUntilKey. That is a stored range the program sets for a find hit or for ShowPlace, and any key clears it. Nothing in the view says where a user's drag began or whether the button is still held, so a press can only act immediately as a page turn. I'm adding a user selection to ArticleView, an anchor and a focus as reading positions where equal means empty. Next to it goes the state of the press: where it went down, whether it is still a tap or has moved past the drag distance, or whether a double or triple click already chose a word or verse so the release should do nothing. I keep this apart from selStart/selEnd rather than reusing it, because that range has its own until-key lifetime and its own painting.

A tap now pages on release, not on press, so the existing tap tests have to send LBUTTON_UP as well. One test should also confirm the page has not moved after only the down message. The selection survives relayouts of the same text and is reset only when LayoutArticle replaces the text. ShowMatch clears it, and ShowPlace also selects the verses it shows. PaintPage draws it after the stored highlight.